The import of rider rosters has to refuse names, numbers and other fields that the edit forms would not accept. Today the longest text each field may hold is known only to the window code. Rules that run without a window need the same limits, so imports and forms cannot disagree.

Right now this forms header defines a Limit namespace with the character limits: kNumber 20, kName 50, kAddress 100, kZip 15, kPhone 30, kEmail 254 and kSearch 100. The text-box helpers use them. The roster import rules work without a window and are tested that way. They need kName to report "The first name is longer than 50 characters." Including this header for that would pull Qt widget code into the core. Copying the numbers into the import code would let the two drift apart.

So I move the limits into a core header, core/FieldLimits.h, which must keep the same values. Here I include it and put the alias `namespace Limit = ::Limit;` in the namespace's place. Every existing Limit::kName in the forms then still compiles unchanged. The alias points to the global namespace on purpose, so the header has to define Limit at global scope. The core test should pin a 51-character first name being refused with that message, while names up to the limit still pass.